The automatic update check runs at startup without ever asking the user, and it fetches the download page even when nobody has agreed to it. It should ask once whether to look for newer versions, remember the answer, and never fetch anything without consent. The GUI tests need to be able to set that up.

Today the GUI fixture's Start fills the environment with a download URL. When the tip is off it sets one setting, "Tip/StartUp", and then constructs CTessarayApp. A test cannot seed any other stored setting. It also cannot say whether the app may ask the update question. WithEnglishFile returns default options with only bEnglishFile set. The help commands are gaining a consent gate: the stored "Options/UpdateCheck" answer, plus a prompt only when the app asks. So the fixture has to pass both of these through. I copy options.askUpdateCheck into the environment, and I write every entry of options.settings into ProgramSettings before the app is created, so InitInstance sees them.

WithEnglishFile now starts from OnSystem("English"), probably so these tests run with an English system and not whatever the machine reports. Tests should pin down three cases. With no consent stored, nobody is asked offscreen and nothing is fetched. Answering No once is stored as 0, with no second prompt and no download. Tests that expect a fetch seed a consent of 1.